The golden mode can play the golden battles and print or write their lines as the test suite's fixture. It cannot tell us which of the fighters' routines those battles actually reach, so we can't judge how much of each fighter the suite covers or spot routines it never touches. I want golden mode to report, per fighter, what the whole set of golden battles reaches (`--coverage`). I also want it to write a per-run record of what each battle visits to a file (`--write-visits`), which can be kept and compared alongside the fixture.

Right now `RunGoldenMode` parses its arguments in one loop that assumes every option takes a value. It rejects any option at the end of the list with "has no value" before it even looks at the flag's name. It then plays each `GoldenRun` through `runs::PlayGoldenRun` and builds the fixture text. It prints each line unless `--write` was given, and at the end writes the fixture file inline. Nothing records what a run visits, so there is nothing to report coverage from.

The need has two sides. There should be a switch that prints reach per fighter, and an output file holding the visits for each run. The switch carries no value, so the parser has to recognise `--coverage` before the "has no value" check; otherwise a trailing `--coverage` would be refused. The new file option, `--write-visits`, behaves like `--write`: it takes a path and makes it absolute. It only makes sense over the whole set, so the existing refusal of `--write` together with `--only` should cover either write option, with a message naming both.

The function is getting crowded, so I'll move option parsing into a `GoldenOptions` struct filled by `ParseGoldenOptions`, which returns false where the old code returned 2. The caller maps that back to 2, so exit codes stay as they are. Writing a file now happens twice with the same flush check and "wrote" message, so a small `WriteFile` helper makes sense. It does nothing when the path is empty, which lets the caller chain both writes and return 1 if either fails. A side effect of the short-circuit is that a failed fixture write skips the visits file, which seems acceptable. I considered having the runs library print coverage itself. But keeping the choice of printing in this mode, and having the library return a `FighterReach` list that `GoldenReachLine` formats, keeps the library free of stdout.

Collecting visits means `PlayGoldenRun` has to take an out-parameter of type `runs::GoldenVisits`. The mode appends `GoldenVisitsText(run.name, visits)` to a text that starts with `GoldenVisitsHeader()`. It also merges each run into `allVisits` by or-ing the ids under each code, so the reach reflects the union of all runs. With `--only` and `--coverage` together, which I leave allowed, the reach is just that one battle's. Printing the battle lines is off whenever the fixture is being written or coverage is asked for, so the coverage listing isn't buried under the battle lines. `GoldenReach` can fail, and then the mode exits 1.

Besides this file, the runs library needs the new types and functions, and `PlayGoldenRun` gets a new signature. Callers other than this mode, probably the test suite, need a look to see whether they pass null. The helpers that the moves mode uses (`RestoreFightStart`, `QuietStderr`, `StartProbeHeadless`, `IsFighterSlot`, `ReachFight`) now live under `runs::` in a fight_start header in the runs folder. So that mode's calls get the `runs::` prefix, as the visit tracking probably builds on the same fight-start machinery.

A test should pin down several things. The fixture text written by `--write` stays the same as before. `--coverage` is accepted anywhere in the argument list without a value. `--write-visits` combined with `--only` exits 2 with the combined message. The visits file is deterministic across two runs. The printed reach matches the union of the per-run visits and not just the last run.